The shared test database helper exposes a public superuser-connection method that only the online-update tests use, to set up their own update-server database. That one suite's need should live in the suite, so the shared helper's interface stays lean.

The update server fixture's static abre currently forwards to BancoTeste::AbrePostgres. That is a thin public wrapper around an internal abrePostgres, and its header comment says it exists for the online update tests' update server. A shared test utility keeps a public entry point for one caller, so I want to drop AbrePostgres from both the header and the source and have the fixture open its own connection. I could instead make the internal helper public, but that keeps the shared helper shaped around this one suite.

In abre I add a QPSQL connection under the given connection name, pointed at 127.0.0.1 on BancoTeste::PortaPostgres() as user postgres with no password. The comment notes this relies on the cluster trusting its local logins. I need to check that this matches the settings abrePostgres used, such as host, user and any password or options, so behaviour doesn't drift. A failed open logs a warning with the error and still returns the handle, so callers keep testing isOpen. A run of the update tests should confirm the fixture databases still open and get populated.